Cutscenes can now name the twelve contestants of the challenge select's row as characters, but the same-person check does not recognise them. Each contestant should count as a distinct person, matching only themselves. This lets an episode's outro be checked for showing the cook who leaves.

CharacterOf maps a state to a person index by walking kFirsts, the first state of each of Mirel, Lorcan, Quilla and Pembry, with kCharNone closing Pembry's range. The new contestant states sit after kCharNone in the enum, so the walk probably gives them -1, the same as "None". IsSameCharacter would then say Contestant01 is never itself, and the outro test could never find a leaving contestant. Contestants have one picture each, so I don't need range bookkeeping for them. I check first whether the state lies between kCharContestant01 and kCharContestant12, and if so return 4 plus its offset. That gives each contestant its own index after the four hosts, and it leaves the kFirsts table and kCharNone handling as they are.

Edge cases: None must still be -1 and must not equal itself. Contestant12 against None must differ, and so must Pembry's faces against Contestant01. A test should cover these, neighbouring contestants such as 06 and 07, a contestant matched with itself, and checks in both argument orders.